The test sources have drifted from the project's formatting style. Some lines run past the column limit, the columns of paired test-case tables are misaligned, a trailing comment sits out of line with its neighbour, and a stray extra blank line is left between tests. Anyone running the formatter over these files gets a large unrelated diff, and that noise buries real changes in review. I want the time-query tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Today the time-query test file does not match what the formatter produces. Several statements run past the column limit: the lowercase loop inside `FakeSearch`, the loop over bad suffixes fed to `am_pm_suffix`, and the `EXPECT_NE` that looks for `arabic_label("Tokyo", "Asia/Tokyo")` in the headline. The `TimeForms` table is laid out two cases per line, but its second column is aligned one space short of the entry `"3:30 a.m. tokyo"`, which is the widest in the first column. In `HostileInputsEndWithoutAnswerOrCrash` the `// no time` comment is not aligned with the longer comment on the next line. There is also a doubled blank line before the home-name test. None of this affects behaviour. It only means a formatter run rewrites the file, and the same drift shows up in the other test files I am touching: the search-selection window test, the time-text test and the copy-text test.

The fix is to run the formatter and accept its output as it stands, rather than hand-tune each line. That keeps the result reproducible, so a later formatter run is a no-op. I could instead fence the case tables off from the formatter so the hand layout survives. I don't see a reason to. The formatter's own alignment of `TimeForms`, two cases per line with the second column lined up, reads just as well, and exempting regions would leave the next editor guessing which style applies where.

One result looks surprising. The `TextsWithoutAnAnswer` list, which was bin-packed several strings per line, becomes one string per line. That is probably because the list contains an element with a trailing comment (the full-width digit case), which stops the formatter from packing the rest. I will accept it rather than move the comment. The comment belongs next to `"\uff13pm tokyo"`, where it explains why that input yields nothing. The same choice appears in the other files: the long window-test cases are split one field per line, and the time-text cases are packed two per line.

The main risk in a pure reformat is touching a literal by accident. I need to confirm that every string stays byte-for-byte the same. That includes the escaped ideographic space in `"3pm\u3000tokyo"`, the full-width digit case, the Arabic strings in the other files, and the hostile input built with an explicit length of 11 from `"\xff\xfe\xc3 3pm \xe2\x82"`. Reflowing must not split or merge any of those. The order of cases must stay the same too, since the `TimeForms` loop pairs each text with its expected UTC time. Splitting a streamed `<< r->headline` onto a continuation line or moving a loop body onto its own line leaves the semantics unchanged, because these are single statements without braces.

Beyond these test files, I should check whether any other sources fail the formatter, since a project-wide check would catch them as well. That is a separate sweep, though, and I'll leave the production code alone here unless it is already in scope.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with identical expectations, and that running the formatter again over these files leaves them untouched. Those two checks together show that the change is purely cosmetic and complete.